The case-insensitive hash used for name lookups in RcGroup is a hand-rolled FNV-1a loop with its own constants. I would like it to rely on the standard library's string hashing instead, while keeping case-folded equality and not allocating for names of ordinary length.

Today FoldedHash walks the name once and mixes each Folded byte into a 64-bit FNV-1a state, then narrows the result to size_t. It never allocates, but it is our own hash to maintain, and it probably does not match std::hash of the folded name. I want the result to be exactly what std::hash gives for the lowercased text. So I fold into a 256-byte stack buffer and hash a std::string_view over it. The standard requires std::hash<std::string_view> and std::hash<std::string> to agree on the same characters. That lets names longer than the buffer fall back to folding a heap copy and hashing it as a std::string, and both paths stay consistent.

The bound is strict greater-than, so a name of exactly 256 characters still uses the buffer, and an empty name hashes an empty view. The comment needs to say that only ordinary-length names avoid allocation. <cstdint> is no longer needed, and I should check that <string_view> is reachable here. FoldedEqual stays as it is. A test should check three things: differently cased names hash and compare equal, the hash equals std::hash of the folded string, and this holds at lengths 256 and 257.